When an entry is moved or renamed into a folder that already has an entry of that name, the tool should always answer "already in the image". Today the answer depends on how the 8.3 short name works out. A name that fits 8.3 as it is, and whose short name is held by the entry already there, can stop with a short-name naming error before the clash check ever runs. The adding path has just been made consistent on this point, and moving should report clashes the same way.

In MoveEntry I call NameEntry with a predicate that counts a short name as taken when ShortNameTaken finds it in the target folder, unless it is the moved entry's own name in the same folder. If naming.Error is set I return at once. Only after that do I look for a clash with FindEntry on naming.LongName. Because NameEntry already knows which short names are taken, a name that fits 8.3 and has no other short name to fall back on probably fails with a naming error. The real fault, that the name is already present, is never reached.

I am following what the add path now does. I first call NameEntry with a predicate that never reports a name as taken. That checks only whether the name is valid, and it gives the long name as Windows would keep it. I return checked.Error if there is one, then run FindEntry on checked.LongName. I keep the same-folder exception, comparing ShortSlot with moved.ShortSlot, so renaming an entry only in case still works. Only after that do I call NameEntry again with the real taken-names predicate to build the short name the entry will store. Relaxing the naming error in place would not work, because the clash has to be decided by the name itself and not by the short name. FindEntry now also strips trailing dots and blanks and matches 8.3 names as folded UTF-16, so this ordering picks that up as well. While here I also wrap two over-long return lines.

A test should move a file onto a name that differs only in case from an existing 8.3 entry in another folder, and expect "already in the image". A second case is a name with trailing dots that matches an existing entry. A case-only rename in the same folder should still succeed. Running out of slots should still give "root directory full" or "the folder holds no more entries".